When a parallel archive scan fails, for example because a visit throws, it keeps less than a scan in one go would. The joined records are an unbroken start, but they can stop short of the failure. Everything before the failing record should be kept, exactly as in a sequential scan.

Today scanParts shares one atomic bool, stop. Whichever part throws sets it, and every other part then quits at its next chunk, including the parts that come before the failing one in file order. ScanInParts joins the parts read whole before the first part that was not, plus that part. So when an earlier part is cut off early, the join ends there, and records that lie before the throwing record are lost. The test only pins down numbers.size() < throwAt, and that is too weak. I want to replace stop with an atomic int holding the lowest part index that failed, starting at INT_MAX. A compare-exchange loop lowers it only if the failing part is lower than the current value. scanRange then stops only when failed < part. Parts before the failure read to their end, and parts after it still end early.

A single flag cannot express "only those after me" without more machinery, so one minimum index is the simplest way to keep that order. The sequential scan passes a constant INT_MAX with part 0, so it never stops. This needs climits. Both the comment on scanParts and the one on ScanInParts need rewording. The test should tighten to numbers.size() == throwAt - 1, since visits within a part run in file order. It should keep the check that the numbers form the sequence 1, 2, 3 and so on, for both the throw case and the truncated-file case.